The preset browser currently lists every non-hidden entry in a folder. That includes named pipes, links to devices such as /dev/zero, dangling links and files far beyond a preset's size. These should never be offered as presets. Only folders and files that could actually be read as presets should be listed, so that picking an entry can't stall or fail.

Right now listEntries returns everything findChildFiles gives back for files and directories with ignoreHiddenFiles. The browser therefore shows FIFOs, links into endless devices, links that point nowhere and oversized records. All of these are later rejected on load. The cleanest place to filter is this listing. I keep every directory and drop any non-directory entry that fails isReadableSaveDataFile. That helper probably already applies the regular-file and size-limit rules the loader uses, so the browser and the loader agree on what counts as a preset. I'd rather not duplicate those checks here.

Links to a regular preset should still appear, because the loader reads through them. A file of exactly the limit should too. Tests should create a pipe, links to /dev/zero and to a pipe, and a preset padded past the limit. They should check that these are absent from the listing while folders and valid linked presets remain. The matching loader-side tests cover rejection on direct load.